The async sources (the signal-waiting helpers, tasks, sleep, timers, executors) are not formatted consistently. Many lines run past the column limit, templates are written both with and without a space after `template`, and constructor initializer lists, empty bodies and trailing comments each come in several styles. This makes every real change noisy in review, because whoever touches a file either reformats nearby code or leaves it in a mixed state. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only their real content.

The signal-awaiting header builds `nextSignal`, which returns a `SignalAwaiter` that connects to the sender's signal and to `QObject::destroyed` on the sender's thread. A shared `SignalWait` ends exactly once through `finish()`, with an outcome of emitted, senderDestroyed or cancelled. None of that logic needs to change. The trouble is the layout. The `SignalArgs::count` expression, the `pick` declaration, the `QObject::connect` calls and the `nextSignal` return statement all run well past the column limit. Elsewhere the file mixes `template<` and `template <`, writes its constructor initializer lists on one long line, and puts two spaces before a trailing comment.

The sibling files have the same problem: the task promise machinery, `SleepWait`, the idle awaiter, `TimerQueue`, `ManualClock::Impl`, and the executor code including `ExecutorRef` and `runPendingJobs`. Fixing the signal header alone would leave the style split across the layer. So I am reformatting all of them in one pass with the formatter, probably using the project's existing configuration, and not editing by hand. Hand edits would drift again. A tool run can be repeated and checked.

The rules the output follows are worth knowing, so that nothing in it surprises me. There is a space after `template`. The `requires` clause on `nextSignal` sits at the start of its line, not indented. A concept body's opening brace goes on its own line. A constructor whose initializer list does not fit is broken before the colon, with one member per line and `{ }` on the next line. An empty lambda body becomes `{}`, while an empty function or loop body stays `{ }`. There is one space before a trailing comment. Long argument lists are aligned under the open parenthesis, and a long string literal moves to its own line instead of being split. Short bodies that now fit are joined onto one line, such as the `EventLoopExecutor` constructor and the empty `while` loop in `runPendingJobs`. A block comment in the executor file is re-wrapped.

What I have to guard against is any change to tokens. The exception messages in `SignalSenderDestroyedError` and `currentExecutor` must stay byte-identical. The argument order in the `QObject::connect` calls must stay the same, including the `Qt::DirectConnection` type. So must the arithmetic in `SignalArgs::count`: subtract one only when the last parameter decays to an empty type. The `requires` constraint on `nextSignal` must keep both `derived_from` terms, and the `CancellableAwaiter` concept must keep its parameter list. I will read the result for these places specifically, because a re-wrap near a ternary or a template argument list is where a slip would hide.

Nothing else needs to change in code. Any comment that refers to line layout would be worth a look, though I do not expect one. If the project has a format-check step, it should now pass on these files. If it has none, that is probably worth adding separately, but it is not part of this work.

Since behaviour stays the same, no new test applies. The existing async tests, covering signal emission, sender destruction, cancellation, sleep and executor hops, should build and pass unchanged, and that is the real check. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the configured style.